The init command cannot create tables through an ODBC connection string (Driver=... or DSN=...). It chooses the embedded schema by the connection string's Provider, and for ODBC that is just "ODBC", so init always fails with "the connection string's Provider must be one of …". It should use the schema for the database the connection actually reaches, whether that is SQLite, PostgreSQL or MariaDB, with a MySQL server taking the MariaDB schema. When no built-in schema fits, the error should name the database it found. Users who reach their store through a driver need this to set it up.

Today `CreateTables` calls `SchemaStatements(store.described.provider)` before it touches the store. That provider comes from `DescribeConnectionString`, and for ODBC strings it is only "ODBC". The lowercased name never matches a dialect in `EmbeddedSchemas()`, so every Driver= or DSN= string throws the "Provider must be one of" error. The open connection knows better: the ODBC backend already reads `SQL_DBMS_NAME` to pick its dialect. So I am giving the library's `Connection` a `DatabaseProduct()` that each backend answers. SQLite, PostgreSQL and MariaDB return their fixed names. ODBC keeps the DBMS name it read when it opened.

I could try to guess the product by parsing the Driver= text, but driver names are free-form, and a DSN says nothing at all. Asking the open connection is the only dependable answer. The schema therefore has to be chosen after `Open()`, on the same connection that runs the statements. That makes the separate `ExecuteAllOrNone` helper awkward, because it opened its own connection from a string. I am folding its body into `CreateTables` and dropping it from the header. Before I do, I need to check that nothing else calls it. The header comment on `CreateTables` also needs rewording.

`SchemaStatements` will take the product name. It lowercases it and maps "mysql" to "mariadb", since a MySQL driver probably reports "MySQL" and the MariaDB schema is the closest fit. The error will now state the product it found and list the built-in schemas. The comparison stays case-insensitive, because the match works on lowercased names. One consequence of the new order is that the lookup now runs inside the try block, after the SQLite file may have been made. If no schema fits, the `catch (...)` removes that freshly made file, which is what we want. The statement count is returned from inside the try.

Tests should cover these cases. ODBC strings that reach SQLite, and PostgreSQL or MariaDB where a driver is available, should create the tables. A product reported as "MySQL" should select the MariaDB schema. An unknown product should give an error that names it, and should leave no newly made file behind. Provider=SQLite, PostgreSQL and MariaDB strings should still work as before. The usage text should mention the ODBC example.